The SQLite and Postgres stores each carry their own near-identical hand-written connection pool: a mutex, an idle list, acquire/release and a nested Lease class. The pooling logic should live in one shared place so the two backends stop drifting apart and fixes apply to both.

Today SqliteStore and PostgresStore each declare a private Lease class plus acquire() and release() over a std::mutex and a vector of idle unique_ptrs. acquire pops an idle connection under the lock or else opens a new one from m_path or m_uri. The Lease destructor hands the connection back. The only real difference is that the Postgres Lease drops a connection when broken() is true rather than returning it. I will pull this into a generic ConnectionPool<T> in a shared header. It is built with a factory and, optionally, a predicate that decides whether a returned connection may be reused. Then each store only aliases Lease to ConnectionPool<T>::Lease and holds an m_pool member.

The factory lambda captures this and reads m_path or m_uri. Those members are declared before m_pool, so they are initialized first, and the lambda probably only runs when a Lease is taken anyway. The SQLite store passes no predicate, so it should keep returning every connection. Every call site changes from Lease db(*this) to Lease db(m_pool), and that includes the constructor's schema setup and the Postgres transaction retry loop. The <mutex> include leaves both headers. Tests should pin down two things: an idle connection is reused rather than reopened, and a connection the predicate rejects (a broken Postgres one) is discarded so the next lease opens a fresh connection.